The overlay window's clickable region is a hand-typed copy of where the character's tap area sits in its box. Nothing ties the two together, so if either one changes, clicks can land where the character doesn't respond. The window's region should follow the character's own tap area.

Right now `TuvoCharacterComponent` keeps the tap area's left edge (21.000000000000004), width (98) and height share (0.7) in an anonymous namespace in its source file. `tapAreaRect` builds a `QRectF` from them. `OverlayScreen` separately spells out `kInteractiveRect` as {101, 153, 199, 300}, and nothing links that rectangle to the character's numbers. `kInteractiveRect` is a static constexpr in the header, so it can only be derived if the geometry is visible and computable at compile time. For that reason I am moving the constants into the class header and adding a static constexpr `tapArea(double height)` that returns an `engine::Rect` (left, top, right, bottom). `tapAreaRect` then just converts that rect using its width() and height().

On the overlay side, `kInteractiveRect` becomes `tapArea(kCharacterHeight)` offset by `kCharacterRect`'s left and top. To make that work, `kCharacterHeight` must be declared before it is used. The odd left edge stays as it is: a click exactly on x = 21 keeps missing the character, while the right edge (119) and the window-space left edge (101) still come out whole. The header comment should record that. A test should pin `kInteractiveRect` to 101, 153, 199, 300, confirm `tapAreaRect` gives the same result as before, and confirm x = 21 still falls outside the area.